Adding pictures, creating sprays and importing an animated GIF in the spray window now do their work off the window thread and hand the result back through the event loop. The window stays responsive, but the window benchmarks still assume each call finishes before it returns. They stop the clock too early, and the next step can start while work is still in flight. The benchmarks should measure each action through to its finished result, and each measurement should start from a settled window.

Right now the benchmark file drives a shown SprayDialog in three places. createPhotos calls addImages in its prepare step and then clicks createButton. addPhotos clicks addButton and then only waits for gaugeMeasuring() to go false. importGif calls importAnimatedGif. Each one treats the returned call as done. With the work moved off the window thread, the call returns at once and the result only lands when the event loop delivers it. The timed part then misses the real work, and a prepare step can leave a pending add that runs into the timed create.

I want a small helper next to measure that loops on QCoreApplication::processEvents with WaitForMoreEvents while dialog.busy() is true. Blocking on the event loop, rather than sleeping or polling on a timer, lets the handoff arrive and costs no spinning. I also don't add a timeout: a benchmark that hangs is obvious, and the tests already use their own QTest::qWaitFor with a limit. The helper takes the dialog as const, since it only reads busy(). The header needs QCoreApplication and QEventLoop. The QCoreApplication include matters even though addPhotos already calls processEvents, because the file shouldn't rely on it arriving through another header.

Order matters in addPhotos. Its wait for the gauge has to come after the add settles, because the gauge only measures the first photo once the add is in. In createPhotos both the prepare step and the work wait, so the timed create never overlaps a leftover add. The idle CPU benchmark in the other file needs the same wait after addImages, before it shows the dialog and measures idle load. The test side gets its own waitForWork with a timeout and a processEvents call first, so a drop is picked up before busy() is checked.